When a phone sends a change over Wi-Fi, the server answers 200 before the change reaches disk and ignores a failed write. The phone then drops its copy, and a restart can lose the change for good. The main device can also pull a change whose save later fails. A failed save should leave the server as if the change never came, and only saved changes should reach the main device. Other faults: a role the server does not know gets write rights, and an upsert loses stored fields the phone did not send.

Today `accepter` pushes the mutation onto the queue, raises the revision, calls `ecrire_etat` and answers 200. `ecrire_etat` discards the result of `ecrire_fichier_atomique`. `tirer_mutations` moves the whole queue out and writes again, also without checking. So a 200 says nothing about durability, and the main device can take a change the disk never held. The phone's only signal to drop its local copy is that 200, which is the real harm.

I want the answer tied to a durable write. `accepter` will ask for a write through `demander_ecriture` and get a generation back. It records that generation in `contexte.ecriture` and sets `ecriture_exigee`, so the code that sends the reply can wait on it and refuse if it fails. That caller still needs checking. I could write synchronously inside the handler, but the handler runs under the state lock, and batching writes by generation lets one writer cover several changes. So each accepted change carries an undo: an `Avant` holding the table, id, op_uuid, the records it replaced or removed, the tombstones it cleared, and whether it added one. `annuler` removes the queue entry and its generation, removes the applied op_uuid, puts the old records and tombstones back, and drops the cached serialisations. The revision stays raised, because clients only need it to grow. To capture the tombstones, `retirer_tombstones` now returns what it removes, using a stable partition so the kept ones keep their order.

`tirer_mutations` must release only settled changes. I keep `generations_file` in step with the queue. Entries are taken from the front while their generation is at or below `generation_reglee`, and anything past the end of `generations_file` counts as settled, which probably covers mutations loaded back from the file. The queue removal and the generations removal must stay aligned, and both `annuler` and this code erase them together.

Some edge cases. Undoing an upsert of a new record just removes it. Undoing a replace appends the old record at the end, so list order may change, which I accept. Tombstones pushed out by `borner_tombstones` are not restored, since the main device's next snapshot carries its own list. `supprimer` now caps `applied_op_uuids` through `noter_applique`, as upsert already did. `upsert` no longer clears the table cache up front, so a 409 conflict keeps it. `accepter` resets it instead.

Other fixes go along with this. Roles go through `droits_du_role`, so an unknown or damaged role gets no rights instead of full write access. The refusal messages stay the same. `construire_enregistrement` merges the sent fields over the stored record, always keeps the stored `cree_le`, and keeps `est_exemple` unless the phone sends it. The snapshot reply keeps structure, tables and tombstones as shared serialised strings in `Reponse::suite`, so each reply holds them instead of copying. That needs `EtatServeur`'s caches to become shared pointers, and `Contexte` and `Reponse` need the new members. `objet_corps` replaces `corps_objet`.

Tests should fail a write and check that the record, tombstones, queue entry and applied op_uuid all return to their earlier state. They should check that `tirer_mutations` holds back an unsettled change and releases it once the write settles. They should show that a retried op_uuid is applied again after an undo. Finally, they should confirm that an unknown role gets 403 and that an upsert keeps stored fields, `cree_le` and `est_exemple` the phone did not send.